The test of a hostile gateway only covers a Modbus TCP gateway that rewrites the answers to writes. It does not cover a gateway that accepts a connection and closes it at once, or one that closes some connections and cuts others in the middle of a request, and it does not run over RTU over TCP. Cover these cases in both framings. Nothing the gateway did not truly answer may be confirmed or written into the mirror. The status must not stay green while every request fails. The problem text must say that the gateway closed the connection. The link monitor must show exactly one outcome line for each request, with frames decoded in the framing actually in use, and the counters must add up.

Today hostileGatewayConfirmsNoWrite puts a QTcpServer in front of a frozen Modbus TCP simulator. It forwards requests and, in a function-16 answer, rewrites the byte at offset 9 or 7. The test waits for one successful read and stages a write. It then expects exactly one failed write, the status "Setting failed: wrong answer", no confirmed writes, at least three wrong answers, and requestsSent equal to answered plus wrongAnswers plus noAnswer plus cutShort. That checks only one kind of misbehaviour, in one framing, and never looks at the monitor.

I want to keep one parametrised test, now called hostileGateway, because the proxy is the same in every case and only its behaviour changes. The new columns are the framing, the rewrite offset (0 means no rewrite), dropEvery (every k-th connection is closed at once), serve (how many requests a connection carries before the next one is cut while in flight, with -1 meaning all), whether reads should land, and the final status. The byte rewriter parses MBAP headers, so with RTU framing or offset 0 the proxy must pass answers through untouched. The deleteLater hookup has to come before the early return for a dropped connection, otherwise dropped sockets leak. Each connection needs its own counter of carried requests, freed together with the pending buffer.

Waiting for a successful read no longer works when nothing ever lands. Instead I wait until reads ok plus reads failed reaches 4, which means either past the failure threshold or the first reads have landed, and then compare readsOk > 0 with the row's readsLand. A write may count as confirmed only when offset is 0 and the gateway's own register 5 really holds 100. The wrong-answer status is checked only for rewriting rows; after that the status settles, via QTRY, to the row's expected text. Whenever connections are dropped, readLinkProblem must contain "Connection closed by the gateway". When no reads land, I also verify that readsOk and writesOk stay 0, the gateway's register 5 is still 0, and the 100 mirror cells of block 2 are still zero.

The monitor assertions carry most of the weight. I enable the monitor before starting the worker and disable it after stopping. The number of Outcome events must equal reads ok plus reads failed plus writes ok plus writes failed, and the number of Sent events must equal requestsSent. Each TX line must contain " TX transaction " for Modbus TCP or " TX addr 1 " for RTU, and some outcome must mention "closed by the gateway" exactly when connections were dropped. This needs support in the monitor: events have to carry their framing and describeFrame has to decode MBAP frames by transaction and unit. Side remarks such as a short answer probably have to move into a separate kind of event so that outcomes stay one per request. The short-answer worker test then has to read that text from notes and count one outcome per read.

The rows where every second connection is dropped and the others carry two requests answer two of every four. No streak reaches the failure threshold, so the status must stay "Refreshing Data". With serve 0 every request fails, and the status must reach "No answer". The link's health rule probably needs a look here: a link that answers only a minority of its last requests should read as failing even without a streak, while losing half should not. I will add health rows for both, and for recovering after such a stretch.

One edge I need to watch is a cut request: it must still produce exactly one outcome line and fall under cutShort, or the counter sum breaks. The same applies to the read that is cut short when the link is stopped.